Restoring a database from a backup archive can leave the server worse off than before. The restore writes whatever members the archive holds, wherever their stored names point, and checks nothing against the server's actual database files. When unpacking stops part-way, the database folders end up with a mix of old and new files. I want an archive that does not fit this server refused before the service is stopped. A failed unpacking should leave the database files untouched. The messages afterwards should say truthfully whether any files were replaced.

Today `TcSimpleDBRestoreImp::SetUnzipOptions` selects every member except the root-level description. `Restore` then calls `UnZip` once into the server drive and gives up only when nothing was written or the unpacking was cancelled. Files written before a cancel or a damaged member stay in place. `TcDBRestoreImp::Restore` maps members to folders through the generator's targets and unzips them one by one, but it returns false in the middle of the loop, so the earlier members are already over the live files. Neither mode compares a member's stored name or its target folder with `CurrentInfo()->FilePaths`. Both rely on the archive's own description, which is the very thing under question.

The fix has two halves. First, a planning step, `PlanRestore`, goes on `IDBRestoreImp` and runs in `TcDBRestore::IsPrepare` right after the zip is set up, before `SetPrepared` and before the service is touched. It first rejects any member whose full name fails `TVCLUnZip::IsSafeMemberName`, which I expose from the unzip class for this. It then builds `FPlan`, a map from member index to target file. A member the description does not list is simply left in the archive. A listed member whose target is not a live database file (simple mode), or whose folder is not one of the live files' folders (relocating mode), raises `EBadBackupStructure` naming it. `IsPrepare` shows that message and returns false. I considered keeping the filter inside `SetUnzipOptions`, but by that point the service is already down, and refusing there is too late.

The second half is staging. The unzip object gains `SetStaged`, `CommitStaged` and `DiscardStaged`: each file is written beside its target under a fixed suffix and renamed into place only at commit. `FinishStaged` wraps this. It switches staging off; on failure it discards the staged files and, unless the user cancelled (the owner reports that), shows why. On success it commits, and it reports a commit error with the zip's error text. Both `Restore` methods catch any exception from `UnZip`, call `FinishStaged(false)` and rethrow. The simple mode now counts a success only when the plan is non-empty, the written count equals the plan size, and nothing was cancelled. This also catches a member that was silently missed. `SetUnzipOptions` now selects exactly the plan's keys.

Edge cases. Directory entries, whose names end in '/', are skipped during planning. The data folder and the .DBF names come from the plan values instead of `Pathname`/`Filename`. In relocating mode, excluded members are still only deferred, and `FDeferred` is now cleared at the start so a second run does not inherit old entries. `GetExtraLiveFiles` is asked before anything is staged, so a missing control file ends the restore with nothing written. Commit is a series of renames, so a failure there can still leave some files moved. That gets reported, not hidden.

Reporting also changes. `Unpack` records `FFilesRestored`. In `IsExecute`, when the database does not answer, the long "restored but cannot connect" text now appears only if files were actually replaced. Otherwise the user is told the files are unchanged and the server should be checked. `CheckArchiveAgainstServer` now also shows the reason when `Restart` fails after `EUnknownServerConnectError`, instead of returning false silently.

Tests should cover these cases. A member named with ".." or a leading "/" is refused at preparation, with the service untouched. A listed member targeting a non-live path, or a non-live folder, is refused. An unlisted member is not written. A failure or exception on a later member leaves every earlier target byte-identical and no staged files behind. A full success replaces all planned files. Finally, the post-failure message follows `FilesRestored`.